The data class's header mixes widget styling into what should be data and command-frame code. Level labels, stylesheet setting, switch looks, pre/post looks and bringing a window to the front all live in it, so it pulls in Qt widget forward declarations. The styling helpers should sit in a widget-facing home of their own, with every page calling them there, and behaviour unchanged.

Today the header declares SetLevelLabel, SetSheet (which sets a sheet only when it differs, because Qt re-parses and re-polishes on every set), the kSwitchOnSheet/kSwitchOffSheet constants, SetEqSwitchStyle, SetSwitchStyle, SetPrePostStyle and ForceForeground. Those are the only reasons it forward-declares QLabel, QToolButton and QWidget. The data-facing parts (frame builders, MixGain, ApplyMainFader, LinkPartner, the file opener) stay, and callers keep using them through AllData. I am moving the look helpers into a separate WidgetLooks unit rather than into PageLooks. PageLooks already depends on the switch sheets, and main and select views use them outside pages, so a neutral home avoids a cycle. Once nothing in the header needs the widget classes, their forward declarations go too. QFile stays because the file opener is still here.

Every call site has to switch: PageLooks, BusPage, MainView, SelectView, and probably others using SetPrePostStyle or ForceForeground, which need a search. Signatures and return values stay the same; SetEqSwitchStyle's bypass result still feeds the chart. The moved definitions need a careful check, so the skip-if-unchanged sheet logic survives. A test should pin that SetSheet leaves an equal sheet untouched and that the switch styles still return the same values.